Two things in how the profile document handles values written into an existing file are wrong. A key whose line is replaced keeps the old line ending, so in an LF file the rewritten line stays LF, while every line the program adds ends in CR LF. The rule should be that every line the program writes ends in CR LF and every other line stays byte for byte. Also, a newly added key is not always found in the in-memory document the way it will be found once the saved file is read back. The two must always agree.

Today `setValue` first looks the key up in the section's `keys` index. On a hit it assigns only the line's `text` and leaves its `terminator` as it was. In a file whose lines end in LF, a replaced line therefore keeps LF, while an added line gets CR LF. I want a written line to be a new `Line` with text and a "\r\n" terminator, so the rule is simply that whatever the program writes ends in CR LF. Lines it does not touch keep their own endings.

On a miss it walks back from the section's last line past blank ones and inserts after the last non-blank line. It then indexes in one of two ways. If the new line is the section's last line, it emplaces `lowerKey`, the trimmed and lowercased name the caller passed. Otherwise it rebuilds the section's index with `indexKeys`, which reads each line through `keyName`. The first path is the bug. A name such as "k=v" produces the line "k=v=1", which reads back as key "k" with value "v=1". The document would answer to "k=v" and not to "k", so it disagrees with the reread file. The second path is correct but rescans the whole section.

I could make both paths call `indexKeys`, but that is wasteful, and the insertion point itself shows it is unnecessary. The new line goes right after the last non-blank line, so only blank lines follow it and no other key's line index shifts. Indexing just the new line is therefore enough. I'll factor the per-line body of `indexKeys` into `indexLine(section, line)`. It derives the key from the line text with `keyName`, and its `emplace` keeps an earlier line of the same key in the index, as a full scan would. `indexKeys` then loops over it, and the insertion path calls it once. The header gets the declaration, and the `setValue` comment should say that written lines end in CR LF.

Edge cases. The lookup is case-insensitive, so setting "W" in "foreign" has to replace "w=old" under "[Foreign]" with "W=new" in CR LF. A section whose last line has no terminator, like a file ending in "z=3", still needs that line terminated before a line is appended. Keys inserted before trailing blank lines must not displace other keys. And a second name that reads back as an existing key, such as "k=v" in a section already holding "k", must leave the first line's index in place.

The existing test should gain a replaced LF line in the LF section and assert it comes out as "W=new\r\n". It should also show that a later rewrite leaves the rest of the output intact. A new test should add keys in the middle of a section, at its end, in a section without a final newline, in a new section, and under names containing "=". It then serializes, parses the result again, and compares `value` for every key but "C"/"z" between the live document and the reread one, plus a few direct values such as "B"/"k" being "v=1".